When another device moves, renames or deletes the source or target folder of a rename or move made on this device, the service refuses it. The move is dropped and the file can end up on this disk only. Such a move should instead end where the user put it, in the cloud as on disk, with nothing shown as failed.

Today a watcher's rename or move that the service refuses is reported, marked failed and dropped. The retry table for File.rename uses the no-such-node refusal (kStandInNoNode) as its "Refused" row and expects no retry and one attempt. That refusal is now followed rather than dropped. When the source (3001) or the target folder (3009) is gone, the item waits for the cloud's changes and goes again. If it is refused a second time, it becomes a delete of the old name plus a new item where it stands on disk. Note that the user's own facade move is still moved back.

So the "Refused" row here no longer describes a plain refusal. I'll switch it to a bad-name refusal (kStandInBadName, "invalid file name"). That still expects no retry and a single attempt, because nothing another device did can fix a bad name. I'll add a comment pointing to RefusedMoveTest, which pins the followed cases: source deleted or moved, and source or target folder renamed or deleted.